A back-reference to its own enclosing group, such as (a|\1)*x run on "aax", recurses until the stack runs out instead of matching. The group's text in that case should simply count as unset, so these patterns match or fail normally and never crash.

When MatchPrim enters a group-open node, it records the new MatchStart[n] at InputPos and leaves MatchEnd[n] as it is. A reference to that group from inside the group therefore reads the new start together with the end from the previous pass. When the group is re-entered exactly where the last pass ended, the start and the end coincide. The reference then matches an empty text without consuming anything. The star keeps repeating that empty pass until the stack is exhausted.

My fix is to save both MatchStart[n] and MatchEnd[n] on entry and set MatchEnd[n] to nullptr until the group closes again. That way a reference from inside sees the group as unset rather than as a stale span. On failure I restore both values so backtracking is unaffected.

Tests should cover "(a|\1)*x" on "aax", and "^(a|\1)+$" matching "aa" but not "ab". They should also check that "(a|b)*c" on "abc" reports group 1 at position 2 with length 1. That last check confirms that the failed third pass is undone and the captures of the completed pass survive.